The portable session state is still tangled with window-shell bookkeeping. AppState carries the client-area size and centre, a first-paint flag and a nesting depth for the program moving its own window. The start-up code in the shell also writes the frame offsets, the permission flags, the paint flag and the layout-valid flag straight into AppState. This shell-only state should live with the window, and the session should learn about start-up only through its own calls and events. Then the portable part stays testable on its own, and its state changes happen in one place.

Today AppState holds clientWidth, clientHeight, clientCentreX and clientCentreY. onCreate fills them from GetClientRect and sets firstPaintPending there too. beginSession also sets firstPaintPending and clears positioningDepth. afterMessage consumes a pending redraw only when positioningDepth is zero. startProgram measures the frame straight into app. It then sets controlsAllowed, showAllowed and paintEnabled by hand, calls updateTitleClock and writes the chronometer text itself. Last, it clears layoutValid after measuring the screen. So the session is written from outside in many places, and some of its fields exist only for the window.

The cause is that shell concerns ended up in the portable struct. The depth of self-positioning is something only the window procedure knows. So I am moving it to MainWindow, and afterMessage and finishMessage will take it as a plain `positioning` bool, defaulting to false. That keeps existing callers valid. The alternative the code suggests is keeping the depth in AppState and having the shell bump it. But then the session would still be written from outside, which is exactly what I want to stop. firstPaintPending moves to MainWindow for the same reason. The client-size fields are only ever written, as far as I can tell, so they go. I still need to grep for readers before dropping them.

For start-up I am adding session-side steps. allowWindow sets the two permission flags. finishStartup enables paint and reports the clock change through Effects.clockFieldChanged, so applyEffects writes the chronometer text just as the old inline call did. The frame goes in as a new FrameMeasured event carrying frameX and frameY in x and y, sent by a tellFrame helper in the shell. Event.x and y are int16_t, so the frame offsets get narrowed. The stored frameX and frameY are int16_t too, so no range is lost. setMeasureResolution now clears layoutValid itself, since a new resolution always means a fresh layout, and the shell no longer has to remember that. While I am there, AfterMessage's fields become bool. invalidate becomes `showAllowed != 0`, so the result does not depend on the uint8_t value.

Order matters. finishStartup must still come after createCommandBar, because the old code wrote the chronometer text only once the bar existed. The positioning value has to be passed to all three afterMessage calls inside finishMessage, not just the first one. Tests should cover these points. A redraw stays pending while positioning is true and is handed out on the next message where it is false. Invalidate stays false until allowWindow has run. FrameMeasured sets frameX and frameY. setMeasureResolution leaves layoutValid at zero. finishStartup sets paintEnabled and reports the clock field.